The key preview in a window only passes on keys that map to a named code or to printable ASCII. Every other key is swallowed, and the window's handler never sees it. That covers Caps Lock, Num Lock, the menu and Windows keys, Pause, Print, é and ñ, and dead keys. Windows that react to any keystroke miss these presses. Every key press should reach the handler with some code, including keys the keyboard does not name.

Today keyCode returns 0 for any Qt key it cannot place: keys outside its switch that are not between Space and AsciiTilde. KeyPreview::eventFilter treats 0 as "not a key" and returns false before calling the handler. So lock keys, the menu key, AltGr, the Super/Meta keys, and letters such as Key_Eacute or Key_Ntilde never reach a handler. I'd rather give every key a code than keep 0 as a sentinel. I'll add the familiar codes for Clear (12), Pause (19), CapsLock (20), Print (44), Windows (91), Menu (93), NumLock (144) and ScrollLock (145). Key_Meta, Key_Super_L and Key_Super_R all map to Windows, and AltGr maps to Alt. Everything else becomes a single catch-all, Other, set at 231. The comment on keyCode then has to say that every key has a code, and the filter drops its `code == 0` check.

Handlers that compare against specific codes are probably unaffected. Any code that relied on 0 meaning "ignore" still needs a look. The tests should pin down that Caps Lock gives 20, Num Lock 144 and the menu key 93, and that é and ñ each arrive as key::Other rather than being dropped.